The process-line screen (Tfrm_scrwdgx) loses or corrupts work too easily. Deleting an intake row removes it without asking. Closing with rows typed but not stored drops them silently. Negative issue or intake quantities are accepted, and a negative hand-entered wage is only refused when there are intakes. In "查看" mode the 保存 button is hidden, but the grids and fields still accept typing and new rows.

Wanted: every delete asks "删除当前记录吗？". Closing with unsaved changes asks "数据已修改，是否保存？": 取消 keeps the sheet open and 是 stores it. Negative quantities and wages are refused with clear messages. View mode is fully read-only and closes without a question.

Today the screen's tests capture the gaps as normal behaviour. The store-and-delete test triggers N_rkd_delete and expects exactly five "saved" texts, so no question comes up. The validation table has a negative-wage row, but it always enters one issue row and one intake row first. viewOnly only checks that BitBtn2 is hidden, that storing fails and that no message appears. The screen needs to match what the task-sheet and route screens are getting, where every delete asks and closing with unsaved work asks first. Those screens probably now use shared helpers for the unsaved-changes guard and for view-only mode, and this screen should use the same ones rather than its own copies.

For the delete question, I want the dialog service answered "yes" before N_rkd_delete fires. That applies in the store test and in the print test that deletes an intake before printing. Because the question now sits among the saved messages, comparing against a list of five kSaved no longer works. Instead I count: five saved messages and exactly one "删除当前记录吗？". That also shows the question is asked once per delete, not once per row touched.

The new validation rows need care so that the right check is the one that fires. For "negative intake" I enter SUB_ZPSL as -3 and SUB_HYPSL as 5, so the intake total stays positive. That keeps "录入入库数量不正确" from firing ahead of the intended "正品数量不能小于零" message. For "negative issue" only SUB_LLSL becomes -4. For "negative wage, no intakes" I enter no rows at all and type -2 into sub_lrgz. The only expected message is the wage error, so the screen must check the wage whether or not intakes exist. It also must not report the empty intake list ahead of it for this case. The startsWith test lets both wage cases share the typing step.

For view-only mode I want more than a hidden button. On each grid I press Insert and Down and require that no record appears, and I check isReadOnly on both grids, on sub_lrgz and on sub_xdrq. I also type into the wage box before 关闭 and still expect no dialog texts. That means a read-only window never counts as modified and closes without the unsaved question. If view mode were done only by hiding buttons, the grids would still append rows on Down at the last row, so the grids themselves have to refuse editing.

The close guard gets its own test. I type an intake on line(1) and answer 取消 before clicking Button2, and the window must still be visible. Then I answer 是 and press Escape. The window must close with Accepted, and the texts must be the question twice followed by kSaved. The database must hold 5 in SC_RKD for that line. Escape and Button2 must both go through the same guard, and "是" has to run the real store path, including its validation, and not just close.

Beyond this test file, the screen source needs the confirmation on its delete actions and the sign checks in its store validation. It also needs the guard on close and reject, and read-only handling of its grids and editors when opened for viewing. The sheet-entry test moving from QDateEdit to QDateTimeEdit suggests the shared date box now lives in a common widget. I should check this screen's sub_xdrq is still found as a QDateTimeEdit.